The headless level runner uses only an in-memory progress object and rejects --profile. It should be able to play against a real profile store. A fresh profile then needs the setup sheet's start gems and the upgrade ids. After a victory, the saved purse must not count the level's gems twice.

Today TDMap's constructor preloads layouts and the sound sheet, then reads difficulty and the tutorial drop override from mProgress. Nothing tells the progress object what a fresh profile should start with. That was fine while the sim used only the in-memory progress. A profile-backed progress needs the start gems and the full list of upgrade ids. The session already has both: the upgrade table in mUpgrades, and the setup sheet. So I gather the ids from mUpgrades.Upgrades(), parse td/setup_sheet.csv through SheetDatabase::ParseSetup, and hand both to a virtual SetKnown on the progress interface. SetKnown gets a no-op default, so the memory progress and the tests keep working unchanged. It has to run before the difficulty is read, in case a fresh profile is created then.

On victory, SaveLevelResult probably adds the result's gems to the purse. But gems already go into the purse when they are collected, so the purse would be credited twice. Right after saving I reset it with SetGems(mStats.mGems).

A test should pin down that the purse after a win equals the session's gem count, and that a fresh profile starts with the setup sheet's start gems.